At start-up the main frame should appear without waiting on the creation of PRESCRIP. The database should be made once the frame is on screen, so the window does not hold back for file work. PRESCRIP must still exist by the end of start-up, and the start-up test should check for it that way.

The start-up test checks that the frame opens with its caption, icon and whole menu. It then checks straight away, with a plain QVERIFY, that PRESCRIP.db exists. That only holds if the file is made before or while the frame is built. The frame should now show first, with PRESCRIP created afterwards and without the frame waiting on it. So at the moment the menu entries are compared, the file may not be there yet, and a one-shot check would fail or be flaky.

I will not force creation back in front of the frame. Instead I switch the check to QTRY_VERIFY, which runs the event loop and polls until the file appears or the timeout runs out. That fits work queued to run after the frame shows. I add a short comment saying why the test waits, and I update the file's opening summary to say PRESCRIP is created once the frame shows. The later check, after the block, that PRESCRIP.db sits in the directory stays a plain check, since by then the file has been seen. The check that support.db is absent also stays. How the creation is deferred in the start-up code itself still needs a look.